The EI JSON output is thin on detail. Skill damage entries carry no per-outcome hit counts (blocked, evaded, glance, missed and so on), and minions, healing detail, target conditions and health series are missing. The output should fill these in when the skill-damage or timeseries options ask for them, so it comes closer to what EI itself produces.

Right now ei_tree builds the Report inside a lambda and fills report::EiSupplements by hand. It copies options.skill_damage and options.timeseries, and it calls build_activity_records for the replay activity. Anything more, such as hit counts per target, minion summaries, healing detail, target conditions or health series, would mean more hand-written calls at this spot. Hit counts per target need actor lookups, event sides and an AnalysisInput built from the log, context and history. That setup does not belong in the driver of the call.

So I am moving all of it into one builder, called while log, context and history are still alive, just before log is cleared. It sets the two flags and the activity every time. It returns early when neither flag is set, so the default path pays nothing more. Each heavier computation except healing detail runs only under the flag it serves. The EI player writer then has to merge native skill entries with the summed hit counts by skill id.

Tests should pin down three things: output with both flags off matches today's output, skills that appear on only one side of the merge still get an entry, and entries come out in ascending skill id.